The frei0r build of the filter does nothing: every frame passes through unchanged, whatever the controls say. It should draw the effect the way the After Effects plug-in does, with the same controls, blend mode and input opacity, so the two agree, including opacity 100 coming out at 254. Where no OpenGL context can be made, frames should still pass through, with one message saying so rather than one per frame. Hosts that list plug-ins without rendering should not pay for OpenGL set-up, and a host's own current context must be left as it was.

Right now `DrawFrame` ignores its inputs and returns `DrawResult::kNoGL` for every frame, and `RetainGL` and `ReleaseGL` are empty. The comment names the reason: the render core could not take plain pixel buffers. It can now take a `PixelView`, so an ARGB8 frame from frei0r can be wrapped directly, with a stride of width times four and no copy. What is still missing is the OpenGL life cycle that After Effects gives us for free: a global set-up step, per-thread contexts, and a teardown.

I will play the global set-up with a single probe: a mutex-guarded struct holding one `GLResources` with its own offscreen context and both programs built. It is made lazily on the first frame, not in `f0r_init`, because hosts call init just to list plug-ins. `made` is set before the attempt, so a failure is not retried on every frame; only a full release clears it. Creating a context may change which context is current, so I capture the caller's context first and restore it afterwards. Render threads then get their own resources from `AcquireThreadResources(probe)`, which mirrors the After Effects side. I prefer this to building a context per instance or per frame, which would repeat program compilation and fit poorly with hosts that render from several threads.

The render core leaves the thread's own context current when it returns. A frei0r host may have its own GL context current on that thread, so a small RAII guard captures it before acquiring thread resources and restores it on every exit path from there on, including the early returns. The failure cases stay distinct. No probe context, or no thread context, means kNoGL and a pass-through. A failed `DrawFramePasses` means `kNoTargets`. The "no OpenGL context" message goes through an atomic exchange so it prints at most once, and it says whether the machine or a render thread was at fault.

Controls map field by field into `ControlValues`, starting from the defaults for the frame size. Position arrives normalised and gets scaled by width and height. Enums and booleans come from the float table. The whole frame is the layer, so `FrameGeometry` carries only the output size: no downsampling, no expansion, both origins at zero. The composite is requested only for the final-composite view, using Add or Screen to match the blend mode.

Opacity must match After Effects exactly, and that code truncates `inputOpacity` inline with a comment about 254.99. I will move that into a shared `CompositeOpacity` next to `TruncateToInt32`, clamped to 0..255 so NaN and out-of-range values behave, and have both the After Effects composite and this path call it. `RetainGL` counts users under the probe mutex. `ReleaseGL` ignores an unbalanced call when the count is already zero. On the last release it frees the probe's resources, restoring the caller's context around that, then resets the probe and re-arms the message. Thread resources are left to live until their threads end.

Tests should pin down a few things. `CompositeOpacity` gives 254 for 254.99, 0 for NaN and negative values, and 255 for large values. A frame without a usable context comes back as kNoGL, and the message prints once. The host's current context is the same after `DrawFrame` as before, on success and on failure. After the last `ReleaseGL`, the next frame rebuilds the probe. An extra `ReleaseGL` with no users does nothing.